Running Skeldon with "--help", "-h", "-?" or "/?" does not show the usage. The word is taken as an input name. Any other word starting with "-" is not reported as an unknown switch either, since Skeldon's own switches start with "/". The help words should print the banner and usage and exit with success. An unknown "-" word should report "unknown switch", show the usage, and exit as a failed run. A real file with such a name must still be read as that file.

HandleWord strips surrounding quotes and lowercases the word with LowerCaseCp850. It then builds a WordContext and decides whether the word is a switch or a name. Nothing there treats the common help spellings as a request for usage, and a word like "-x" is probably taken as a file name that fails later with a less useful message. I will add a check in HandleWord after the lowercasing, run only when mayNameEntry is set, because only words that could name an entry are in doubt. If NamesExistingEntry(word) is true, the word stays a file. Otherwise I compare the lowercased word against a fixed list of help words. Any other word of at least two characters beginning with "-" gets a MessageId::UnknownSwitch message. A lone "-" is left alone.

ShowUsage currently always ends the run with success unless output was lost, so it needs to take an ExitCode. The default stays Success, so existing callers keep their behaviour. A lost-output run still fails. UnknownSwitch needs a new message entry in both languages. Tests should cover each help spelling and its mixed case exiting with success. They should check that "-zz" writes the unknown-switch message and exits RunFailed, and that an existing file named "-h" is still read as a file.